The reader's command line has no help switch. It also has no way to take the passphrase from a file, so a script has to put the secret straight on the command line. Users want `--help` to show the help box and `--passphrase-file` to read the passphrase from the first line of a named file. The argument parser tests should keep up with the larger option table.

The reader's option table is a fixed array of five entries: version, overwrite, pass, passphrase and no-gui. The parser tests hand `ArgParserCreate` a literal 5 as the table size. Two entries are joining the table, help and passphrase-file, so the array is growing to seven and gets a named count in the header. I'll have the tests use that count instead of repeating a number that would go stale the next time an option is added. Otherwise the scripted test would quietly parse against only the first five names, and the new switches could never match.

The allocation-failure test also pins down exactly how many heap allocations a successful create makes. Those are the record, the argument array, one per argument, the table, one per option name, and the flags. Four arguments plus seven names brings the expected first success from 14 to 16. I'll update the comment to say seven names so the arithmetic stays readable. That test should still check that every earlier failure leaves only the context record live, and that freeing the parser returns the heap to that one live block.